The new-database form builds its control-array names by hand and reads the database name through a global settings reader. Other windows are moving to a shared naming helper and to reading settings through the window registry. This form should do the same, so that its names and settings lookups stay consistent with theirs.

FrmNewDB currently names each caption label with a hand-built QStringLiteral("Label7(%1)") string. In Form_Load it fetches the database name through the free readSetting function before passing it to LoadColumnHeaders. Other windows (the main frame, the statistics window, the results panel) now call elementName for array-style object names and go through the registry's settings() for settings. If this form keeps its own formatting and the global reader, it can drift from them. It would also bypass whatever settings object the registry now carries, probably the one handed in through programServices().

I'll switch the Label7 naming to elementName("Label7", element) and the lookup to m_registry->settings().read(keys::DataBaseName). The form already holds m_registry, so no new plumbing is needed. I still need to check that elementName is reachable here, probably via Named.h. A test should confirm the labels keep the object name "Label7(n)" for each caption index. It should also confirm that captions load from the database name stored in the registry's settings.